Reports and grid cells treat any text that looks like a number as a number. A product code "0105" prints as 105, "3,5" or "2E3" can be reformatted or rounded under a money mask, and two codes such as "01" and "1" fall into the same group because they print alike. Only columns that really hold numbers should behave as numbers. Columns declared as text should print exactly as stored, compare and join as texts, and break groups on their stored value. A layout also needs a way to say that a given column is to be read as text.

Today `Value::fromVariant` looks only at the value. A QString or QByteArray that `Decimal::parse` accepts becomes a number, and anything else that `Decimal::fromVariant` accepts becomes a number too. `format` then goes further: given a mask, it parses a Text again and formats it as a number. So a code column and a numeric column that arrives as exact decimal text can't be told apart. Group breaks compare `format()` strings. That means "01" and "1" could match, and certainly "1.0" and "1" do.

The cause is that the value's runtime type carries no meaning here. Numeric columns arrive as text on purpose, to stay exact. Only the column's declared type says what the column is. So I'm giving `fromVariant` a declared QMetaType, which falls back to the value's own type when invalid. I'm also adding a `read(v, Kind)` that forces Number or Text, and an `isNumberType` for the integer, floating and bool ids. I thought about smarter text sniffing, for example leaving leading zeros alone. It can't work: "2E3" and "3,5" are valid-looking numbers, and no heuristic separates a code from an amount. Dates keep their dd.MM.yyyy text. A Text now prints as it is in `format`, whatever the mask.

In `layOut` the field lookup now records a kind per column. That kind comes from a new `l.kinds` map on the layout when the layout names the column (matched case-insensitively), and otherwise from `data.fieldType(i)`. Reading then goes through `read`. This lets a layout force a numeric column to print its stored digits as text. Group breaks keep `Value`s and compare with a new `sameAs`: same kind and the same number or the same text. "01" and "1" then stay two groups. The grid's `displayText` takes the declared type as well, so codes there stay verbatim while numeric columns still round and use locale separators. Other callers of `fromVariant` probably still need a look. Without the declared type they fall back to the value's runtime type, so a numeric column that arrives as text would now come out as text.

Edge cases. A null or invalid value stays Null. An expression literal like 1 has no declared type and is judged by its own int type. A text column with a numeric mask must ignore the mask. Comparing a text to '105' has to be a text comparison, so '0105' differs. In `toDecimal`, a text still counts arithmetically as whatever it reads as.

The expression tests move to fields that carry a declared type. New rows cover "0105", "3,5", and "2E3" under "#0.00" printing verbatim, a text join, and IF comparing '0105' with '105' as texts. A dataset test builds rows from values with groups '01' and '1' and checks that two groups, their totals and the printed codes appear. It then clears the amount mask, marks Amount as Text in `kinds`, and expects "1.50" as stored. The grid test checks numeric rounding (442.8750, -0.004, 99.995), the Russian decimal comma, and text codes left untouched.